Opening a capture device can freeze the window for up to five seconds. open() blocks until the source reports that its stream is set up, and a source that is slow or never connects holds the caller the whole time. Open should return almost at once and succeed unless the sound server has already refused. A refusal that arrives later should fail the device cleanly: queued buffers come back, and new ones are turned away.

Today CaptureDevice::open() builds the pipeline and then calls waitLocked with kOpenLimit, 5000 ms, until sourceConnected_ turns true. If the wait times out, it releases the pipeline and returns kBadDeviceId when failed_ is set, and kError otherwise. That bound exists to catch a source that never sets up its stream. The cost is that the UI thread can sit blocked for seconds. The server usually accepts within a few milliseconds, so the long bound only protects an odd case.

I'll shorten the wait to a brief kOpenWait of 50 ms and stop treating "not connected yet" as a failure. After the wait, open succeeds unless failed_ is set. A failure releases the pipeline and returns kBadDeviceId, and the kError branch goes away. An error that arrives later needs a proper path. Bus errors already set failed_ and call onFailureLocked on the posting thread, and the WaveDevice bus handling is being reworked into noteBusMessage around that. CaptureDevice will override onFailureLocked to clear started_, empty backlog_, and hand back every queued buffer. addBuffer will return kError once failed_ is set, so nothing more gets queued. The header declaration and the comment on open both need updating. I considered keeping a long wait off the UI thread, but the asynchronous failure path is simpler and it matches how the error is already delivered.

Tests should cover these cases. An immediate refusal still makes open return kBadDeviceId. A refusal after open hands all buffers back and makes addBuffer fail. An ordinary open returns without waiting out any long bound, even if sourceConnected_ comes later.